Keyboard users can't press our form buttons with Enter. Tabbing to a button such as a "..." file chooser and pressing Return or keypad Enter does nothing, because these windows aren't dialogs and Qt buttons then respond only to Space. On Windows, Enter presses the focused button, and users expect that here too. Please make Enter activate the focused button.

Every push button on these forms comes from form::button, which names and places it and calls setAutoDefault(false). Outside a QDialog, a QPushButton only reacts to Space, so Return or Enter on a focused button goes nowhere. Making buttons auto-default would not help, since that only matters inside a dialog. Subclassing QPushButton would mean changing the type everywhere. So I'll install a small event filter on each button in form::button and parent it to the button, so it is deleted with the button. The filter lets everything through except a KeyPress of Key_Return or Key_Enter. For those it calls click() and swallows the event.

On modifiers: keypad Enter carries KeypadModifier, so I mask that out before checking. Any other modifier, such as Ctrl+Enter or Shift+Enter, still passes through untouched, in case a shortcut wants it. Because click() emits clicked as a mouse press would, handlers need no change. The save window test should drive some chooser rows by QTest::keyClick with Key_Return instead of click(). It should then confirm that exactly one chooser request is made, with the expected kind and title.